While an installer's login is still running on a slow device, controls such as the mic/speaker lock settings or the DSP log fetch still send commands. They should act as if offline and change only the model, so the device hears just the login's own check and reads.

Today onMicSpeakerSetting and onGetDSPLog gate on deviceData.isConnected(). That flag is probably already true while a login's link is opening or its check is waiting for replies. So a mic/speaker mask change sends PARAM_ID_MIC_LOCK and PARAM_ID_SPEAKER_LOCK, and a DSP log request starts a transfer, in the middle of the login. storeCurrentPreset already handles this with its own "&& !isLoginRunning()". Adding that clause to every handler would spread the rule and be easy to miss.

I would rather have one DeviceData predicate that means "connected and no login pending", and use it everywhere a handler decides whether to talk to the device. That covers the presets, device files, AFS commands, the type editors and these two handlers. The model change still applies, because masks->applyTo runs before the check. The login's reading then replaces it with the device's state. A test should hold the open or the replies, work a control, and check that the device received nothing extra and that the page shows the device's values afterwards.